The printing tests clean up by deleting every PDF that appeared in the shared print-queue folder while they ran. Another suite printing to the same queue at the same time can lose its output before reading it. Each test should remove only the PDFs it printed.

Right now the Printing fixture takes a snapshot of PdfFiles() in SetUp. TearDown then deletes every name not in that snapshot. That works only if this fixture is the sole writer to the queue folder. The other test program now waits for any new PDF in the folder and deletes it as soon as it is whole, which suggests both write to one shared queue and may run side by side. A before/after diff in TearDown cannot tell our PDFs from theirs. It could delete a file another suite is still waiting on or reading.

I'll drop the snapshot and instead keep a vector of the paths that WaitForNewPdf hands back after a successful print. TearDown deletes exactly those. A failed wait returns an empty string, so I record nothing in that case. TearDown passes the stored value straight to WinePath, without adding the directory in front as before. That is only correct if WaitForNewPdf returns a full path, so I still need to check that. To exercise the change, I should run this suite alongside the other printing tests and confirm that each one still finds its own PDF.